Benchmark 15 (busyWindowThread) already gives a bare write/poll/read loop, on a simulator of its own, a turn beside the window-thread runs. Its descriptions don't say so. The header comment lists only the quiet, busy, load-on-own-thread and quiet-again runs, and so does the progress line. The comment on late replies also says plainly that late replies with no stolen time waited inside this machine. The kernel counts stolen time only in coarse steps, so that conclusion is too strong. Readers of the output need the description to match what actually runs and what the figures can show.

Right now busyWindowThread announces itself with a progress line: "15: continuous 50/50, paced at %1 baud…", then the window thread quiet, busy for Busy ms a second, that load on a thread of its own, and quiet again. The comment above the function lists the same runs. Further down, the function already has a bare write/poll/read loop on a simulator of its own that takes its turn too, as its own comment inside the function says. So both the header and the progress text leave out one of the runs that produces figures. Anyone reading the log sees results for a run the description never mentioned.

I'm adding the bare loop to the header comment, phrased as taking its turn beside the window-thread runs. I'm also appending "a bare loop" to the progress string. That string is getting long, so I'm reflowing the QStringLiteral and its .arg chain. The arguments stay the same: LineBaud, DelayMs, Busy.count(). Only the wording and layout change.

The other fix is the comment on late replies. It is the one above lateFrom, which is the run's median plus 2000 us. It currently concludes that late replies without stolen host time must have waited inside this machine. But the kernel accounts stolen time in 10 ms steps, so a steal of a few milliseconds may read as zero. I'm replacing that conclusion with the caveat instead of the overclaim. The counting logic itself stays untouched. Nothing behavioural changes here, so no new test applies. What matters is that the bench output still lines up with the actual runs.